When a VOP does not fit the caller's output buffer, the encoder is meant to be left unchanged, so the next call predicts from the last picture actually delivered. The motion analysis breaks this. It has already replaced its previous luma, marked itself as started and published its hit count in analysis word 2. The following call then compares against a picture that was never coded. A failed encode must leave the analysis exactly as it was.

Right now `mrv_motion_analysis` works in place on `prev_luma`. `change_map` writes each row's change map over that row of `prev_luma`, and at the end the new input luma is copied over the whole buffer. It also zeroes `analysis[2]` on entry, stores the hits there at the end, and sets `analysis_started` on the first call. All of this happens before the frame driver knows whether the VOP fits. I could snapshot `prev_luma` and restore it on failure, but that costs a full-plane copy on every picture. I prefer a second buffer, `next_luma`. The analysis reads `prev_luma` read-only, writes the change map and then the input luma into `next_luma`, and returns the hits without touching `enc`. A separate `mrv_motion_analysis_keep` then swaps the two pointers, sets `analysis_started` and writes `analysis[2]`, and is called only once the picture is coded. The early `break` still works, because the final copy fills every row of `next_luma` with the input whatever the change map left there.

`next_luma` needs allocating in init next to `prev_luma`, and close probably needs to free it, which I still have to check. The driver has to hold the hits and call keep only on success. The first-row loop now writes into `next` rather than `prev`. A test should fail an encode with a tiny buffer and then retry. Word 2 and the output must match a run without the failed attempt, including when the failed call is the very first picture.